When the hardware settings change the screen size, sections that no longer fit get moved or cut with no warning. This happens when sending from the dialog or finishing the hardware wizard. Operators should be told how many sections are affected and asked first. Finishing the wizard without sending should say that the controller does not have the kept values yet.

Today sendHardware checks only that the screen is a root before sending. CWizardHwConfig::OnFinish calls store() and sendFinish(0) without asking anything. So a new Width or Height that refits sections goes straight onto the screen. Finish also keeps a block the controller never got, and nothing says so. I'll put a confirmRefit check in sendHardware next to the root check, so every caller is covered. In OnFinish I'll run it on the block from chosen() before store(), and return -1 on No so the wizard stays open. The same helpers serve the settings dialog's OK, so wizard Finish and dialog OK behave alike.

To tell whether Finish leaves something unsent, I compare the chosen block with screen()->Global using memcmp before store() overwrites it. This needs <cstring>. It is a bytewise comparison, so padding bytes in tagGlobalInfo could probably differ for equal values and cause an extra notice; that needs a look. Tests should cover four things: No on the refit prompt blocks both the send and Finish, an unchanged size never prompts, a changed block brings up the "kept, not sent" message, and an unchanged block stays silent.